When items are added to the order grid with the add button, the mouse pointer stays where it was. The user then has to find the new rows and move the mouse themselves. After an add, the pointer should land on the name cell of the first added item, so the user can carry on entering data straight away.

TuikaBtnClick only calls rules_->TuikaBtnClick with SearchAddHook(). Nothing happens to the pointer afterwards. The add step may add nothing, for example if the search is cancelled. So I first need a way to tell whether rows actually appeared. I'll take LastUsedRow of the grid before the call and again after it, and move the pointer only if the value changed. I expect LastUsedRow to come from sheet/GridUtils.h, so that include has to go in. Comparing row counts keeps the form from needing to know how the rules layer signals success.

For the target I use g.Row(), the grid's current row after the add. I'm assuming the rules leave the cursor on the first inserted item, which is what the comment relies on. That assumption still needs checking in the rules code. I then call PointMouseAt with OrderField::Name and PointerSpot::Centre. A test should check two things: after a real add, the pointer sits at the centre of the Name cell of the current row; after a cancelled or empty add, the pointer does not move.